When the player is launched from the desktop menu it runs in the home folder, so its custom skin pieces and background picture in the "Skin" folder are never found. It should also look for the skin beside its settings file. A "Skin" folder in the current folder should still take precedence.

Right now this file works out the settings location on its own. It takes the first of ALLUSERSPROFILE, PROGRAMDATA, APPDATA, LOCALAPPDATA and TEMP that is set, where even an empty value counts, and falls back to the XDG config home. It then appends "Kestrova". Skin loading, by contrast, opens the relative path "Skin/<name>.bmp", and the background picture is opened by its bare name. Both depend entirely on the working directory.

To let the skin code find a folder beside the settings, both places must compute that location the same way. Copying the environment-variable list into the skin code would let the two drift apart. Instead I move the computation into a shared settings-folder helper. AccessIniFile only formats that helper's result into its 1024-character buffer, and the skin code builds its folder from the same helper. A "Skin" folder in the current folder still wins as a whole, even when a piece is missing, and missing pieces fall back to the built-in bitmaps. The skin loader's 20-byte filename buffer has to grow, because full paths no longer fit. PaintNoVideo has to prefix the background picture with the skin folder. The tests should pin down both cases: with ALLUSERSPROFILE pointing at a temporary folder and no local "Skin", the folder beside the settings is used; once "Skin" exists locally, it is chosen instead. The background tests have to write into the skin folder.